The engine needs to know the coordinate system of the coordinate files so that it can write the GIS file. Today there is no way to give it one. Users want to name it once in the options, for example EPSG:31467. It should be kept in KamirWin.ini and passed on each run. Runs without one must behave as before.

Today the argument text names only the control, report and coordinate files, each followed by a comma, then a zero byte, in a buffer of 806 bytes. The existing test in ComputationTest::engineGetsTheNamesAndTheInputFolderIsCurrent pins exactly that. The settings hold only the editor and the recent runs. The plan is to store a Crs key under SETTINGS. When Crs is set, it goes after an empty fourth field, giving ",,EPSG:31467,". Putting it in that slot leaves the old layout byte-identical when no system is named, so existing engine runs are unaffected. It also avoids a second channel such as an environment variable.

In this test I will write a KamirWin.ini containing Crs=EPSG:31467 and compute again. I will then check the call record ends with ",,EPSG:31467," before the 806. The runner, the composition, the settings and the options dialog all need the crs threaded through. A system string that makes the text too long has to be refused with its own message.